Two settings are lost today unless the whole settings dialog is saved. First, the router address confirmed in the first-run question is not kept in Tarvik.ini, so the next start asks again if the user never opened the settings dialog. Second, there is no way to record that the router password lives in the desktop keyring. That choice should be saved in the ini, and PASS should then be left empty so an older copy of the program finds no password rather than a stale one. Files that never used the keyring should be left unchanged.

Right now SettingsFiles writes the ini through saveDialogSettings, which calls writeKeys and then the interval, list and script files, and through saveWindowState, which writes only the window keys. No save touches a single key, so the start-up address question has nowhere to put its answer except the store. The keyring choice needs its own [SECRET] KEYRING row in the key table. I mark it KeyWriter::kNone so writeKeys never emits it on its own, because whether and when it is written depends on PASS. I also add "SECRET" to kSections so it loads.

The choice needs shared logic. That means a small writePasswordChoice helper used by both the dialog save and a new savePasswordChoice. When store.secret.KEYRING is set, it writes PASS as empty and writes KEYRING. When it is clear, it writes KEYRING=0 only if the key is already in the file, so an untouched ini gains no new section. I detect "already present" by reading with a sentinel default of "\x01", a value a real ini line should not hold. In saveDialogSettings the helper runs after writeKeys, so the blank PASS overrides whatever writeKeys put there. savePasswordChoice and saveRouterAddress each read the ini for update, write their row through the existing writeSetting by matching section and key in settingKeys(), with savePasswordChoice then also running writePasswordChoice, and then write the file. Reusing writeSetting keeps the key's formatting the same as the full dialog save.

FirstRunDialog gains askAndKeep. It converts the confirmed text to SJIS into store.tarvik.SOHOIP and saves it. A cancelled dialog leaves both the store and the file alone. The headless runner has to fetch the password from the keyring when KEYRING is set, and it exits with a clear message if it cannot. The tests should pin down the exact file bytes:
- a missing file gets only the new [Tarvik] section
- other sections are kept
- an existing empty SOHOIP is replaced in place with the key order unchanged
- the close box writes nothing
- a reload returns the same address.